A car that creeps off at about 15 km/h is never reported as moving when it has only stood a few seconds before, such as after a 5 s or 10 s stop or a short halt at a red light. Fixes one second apart move too little per window to stand out, and the detector only compares against the place the car stood after it has stood and learned its scatter for a long time. Slow departures after short stops should be seen within seconds, and the reported speed should not be dragged down by the stand.

Today `learnStand` learns nothing of `m_standOff` until `m_standFor` reaches `StandSeconds / 3.0`. `judge` treats the stand as known only once `m_standOffFor >= StandLearnedSeconds` as well, which is 30 s of learning. The first guess of `m_standOff` is half of `m_scatter[MaxLegs]`. When a moving car is judged stopped, `m_standFor` is set to zero. The stand's place is then rebuilt one fix at a time, and the first share of 1.0 puts it exactly on a single fix. So after a short stop, or a red light that follows a drive, there is no usable place to leave. A slow car's nodes cover too little ground in their few seconds to set it off, so the car is never seen driving.

The remedy is to make the stand usable from its first lesson. A new helper, `placeStand`, sets the stand to the fixes-weighted mean of the nodes up to a given leg. It sets `m_standFor` to the oldest included node's age, or `seconds` if that is larger. `learnStand` calls it over the whole window when `m_standFor` is zero, then learns every time, with no 10 s threshold. The prior for `m_standOff` becomes `claimedGuess(errorMetres)`, so `learnStand` now needs the error passed in. When the car stops, I place the stand from the last two seconds' nodes, which lie near where it actually halted. That way a red light shorter than the stop detection still leaves a place to measure from. In `judge`, `standKnown` becomes `m_standFor > 0.0`, and `standOff` falls back to the claimed guess until anything is learned. I keep the start-up guess weighed as `PriorSeconds`, as the rate formula already does. I could instead shorten `StandLearnedSeconds`, but any fixed wait still misses a 5 s stop, so I remove that constant.

Since the stand now sets cars off much earlier, I want the stand's own velocity estimate used only when it alone decides. I split the old `starts` into `byNodes`, the loop over `two` and `last`, plus `lined` and `leftStand`. `m_leavingStand` is set only when `leftStand` holds and neither `lined` nor `byNodes` does. A car that the nodes already set off then takes its speed from the nodes' way.

The leave velocity averages `line.wholeEast`/`wholeNorth` over `LeaveSeconds`. Its first windows still hold mostly stand fixes and read slow. For the first `FreshLeaveSeconds` after `m_setOffAt`, I take each window alone, with share 1 and `m_leaveFor` reset, just as when `leftStand` holds.

There are a few edge cases to check. `placeStand` divides by the summed fixes, so it relies on at least one node with `leg <= legs` and a nonzero count. Node zero is probably always leg 0, but I should confirm that for the stop path with `legs` of 2. The old `m_standFor > 0.0` guard on `share` goes away. That is fine as long as `m_standFor` is positive after placement, which holds when `lastSeconds` or the node age is positive. This needs a look for a zero-interval fix. The header comment describing the stand has to be rewritten, and `FreshLeaveSeconds` needs declaring beside `LeaveSeconds`.

Tests should pin the failing cases at 1 Hz with no scatter: 15 km/h after a 5 s stand, after a 10 s stand, and after a red light (a 5 s stand, a 20 s drive at 8.3 m/s, a 10 s stop, then 15 km/h). Each must be seen driving. The existing cases, including 15 km/h after a 60 s stand with fresh 3.5 m scatter and the standing-car cases, must still hold, so that the earlier, claimed-error-based guess does not set off cars that are standing still.